An SQLite-backed store placed in a folder this process cannot write, or whose file is itself read-only, cannot be opened at all today. That happens with stores shipped on read-only media or shared from another account. Opening the store asks for write access and creation, and then sets up the schema and the write-ahead log. All of this needs write rights on the file or on its folder. Such a store should still open, and searching, counting and listing it should work. Only writes should fail, and they should fail with an ordinary store error.

The constructor of SQLiteDataStore always calls sqlite3_open_v2 with READWRITE and CREATE. It then runs the schema setup and the switch to WAL, which race across processes. For a store whose file or folder is read-only, that path cannot work. SQLite needs to create journal files beside the database, and in WAL mode even a reader needs the shared-memory index next to it. So I want to detect up front that the store exists but cannot be written. The check is a regular file where either the file or its parent folder fails access(W_OK), with an empty parent meaning ".". If that holds, I open through a URI with mode=ro, under SQLITE_OPEN_READONLY and SQLITE_OPEN_URI. I also return early, before the schema and WAL work, since that work would write.

The URI needs care. Path characters that SQLite treats specially ('?', '#', '%' and control bytes) have to be percent-escaped. If no "-wal" file sits beside the store, I add immutable=1, because otherwise SQLite would still try to create the shm index in a folder it cannot write to. When a -wal file is present I cannot mark the file immutable without losing its contents, so I leave that flag off. A missing file keeps the old read-write-create path, so new stores and the bad-settings errors behave as before. Writes on a read-only handle surface SQLite's read-only error, and raise_sqlite turns that into a StoreError.

The test has to drop privileges, since root ignores mode bits. It creates a store with two chunks, then makes the file 0444 and the folder 0555. It forks a child that calls setuid(65534) when running as root. The child checks that get_size returns 2, that a search for "gamma" finds one hit, and that a create throws. Each failure exits with its own code, and the parent restores the folder's mode so the temp dir can be cleaned up.